After restarting from the cache, imported friends should be complete straight away. A lookup by phone number should find the right person, with the correct id and latest status, before anything asks for the full person list. This matters because phone lookups can come before any full query.

In networkImportThenRestartFromTheCache the test restarts from the cache and checks that three announcements were made, that the last one holds 20 persons, and that no network requests were sent. It then runs a SocialGetPersonsRequest, waits for 120 persons, and only after that looks the friend up by PhoneNumber and checks its Id and Status. That order hides the property I care about. The get-all query may be what fills in the phone number and status, so the test cannot tell a cache that keeps full records from one that keeps partial records and completes them later.

I will run the phone-number find, and its Id and Status checks against withStatus and latest, right after the announcement checks and before the full request. The comment should then say the person is kept in full at once, since no other query would have filled in the phone number. The 120-person request and its zero-request check stay after it. If the cache does not yet store full records when it restarts, that code probably needs a look.